When opening a serial device fails, the thrown EVaCommError carries only a message string. Callers who want to diagnose the failure, for example telling "device not found" from "access denied" or "busy", must parse text. The exception should expose the underlying OS error number, with 0 when there is none.

Today EVaCommError just inherits std::runtime_error's constructors, so the errno that caused an open failure exists only inside the formatted message. RaiseOpenError formats err into " (Error %d, %s)" and throws. The ENOENT branch in TVaDevice::Open throws a plain "Specified device not found" message with no number at all. RaiseCommError captures errno as code and formats it. In every case the numeric value is lost to the caller. I'll give the exception an integer code that defaults to 0, so existing throw sites that have no OS error keep compiling and read as "no error". Each place that already knows the errno then passes it along: err in RaiseOpenError, ENOENT in the not-found branch, and code in RaiseCommError. Parsing the message back out would be fragile, and the not-found text has no number to parse.

Other throw sites that have an errno probably deserve the same treatment. I still need to search for them. A test should open a nonexistent path and check that Code equals ENOENT. It should also check that an error raised with no code reports 0, and that the message text is unchanged.